A KiCad netlist that was hand-edited, merged or cut by another tool can hold things KiCad never writes. Two components can share a reference, a component can lack a reference, and a pin can name no component, carry neither number nor name, or appear twice in one net. Today the reader maps such a file as if it were whole. The layout tool should instead refuse duplicate references and report the other faults clearly, each with its place in the file.

Today MapKicadNetlist builds components, nets and pins from the netlist and then fills one string, design.readerNotice, joining notices with newlines. Nothing checks the mapped content. Two components with one reference would leave the board with a single part carrying the pins of both. A pin whose component is missing would simply dangle. I want a separate check, CheckKicadContent, that runs after the nets are built and before the notices. Duplicate references are fatal and return false with an error. The milder faults become lines of design.faults, and a pin repeated in one net is dropped. To point at places, each KicadComponent needs to remember where its reference sits in the file, so it gets an `at` field, which holds the component's own place when there is no reference.

Since there can now be several notices and fault lines, I am turning readerNotice into a vector, readerNotices, and updating the comments that name it. AddNotices then has to insert the project's notices ahead of the reader's. A broken file could fault on every pin, so the output is capped at 100 lines, with one closing line that counts the rest. The lookup has to stay cheap, because every pin asks for its component: a hash table for references, and a linear scan for nets with few pins. Tests should cover a duplicate reference stopping the read, a repeated pin being dropped, the cap with its count line, and the order of the notices.